The Lua script system still looks up the input system itself in Init and holds its own handle to it. Its global API should reach input and other outside systems only through the links the app fills in. When one of those links is left unset, the app should be able to report which one is missing instead of failing silently.

Right now LuaScriptSystem::Init asks the SystemManager for InputSystem and stores it in the inputSystem member, beside the LuaApiLinks that SetApiLinks fills. So input arrives by two routes, and the scripting layer depends on the platform input header. The ring system does the same kind of direct lookup for InputSystem and ActionListSystem, and I am moving it onto its own RingSystemLinks. For consistency the Lua system should depend only on apiLinks, with app/ doing the wiring. Removing the member, the forward declaration and the include is enough, provided nothing else in the system still reads inputSystem; I need to check the API bindings for that.

To make missing wiring visible, I'll override MissingLinks from BaseSystem and return the names of unset links: input checked against nullptr, and each std::function checked for emptiness. A test should call it on a fresh system and expect all seven names, then set every link and expect an empty result. Vector is now included for the return type.